Opening a file named on the command line only works if the home screen's controller is found among the window's children. Once that controller is no longer created by QML, the file given by a file manager's "Open with" is silently ignored. The file should still open, whichever way the controller is created.

Today openArgumentFile takes the QQuickWindow and looks up the HomeController with window.findChild. That only finds the controller while QML creates it under the window, through the parameterless constructor that falls back to Navigator::instance() and the Services singleton. I am moving the home controller into the registry. Navigator::startHome builds it with explicit navigator and notifier, and the type becomes uncreatable from QML. After that, findChild on the window probably returns null, and the argument file is dropped without any message. So the lookup should go through the shell's registry, shell.registry().find<HomeController>(), and the function should take the AppShell instead of the window. Passing the shell also fits what the function actually depends on.

The declaration and its comment in the header need the same signature, with a forward declaration of AppShell. The call in runWindowProgram and the test caller change to pass the shell. Screen tests that used app.findObject<HomeController>() should query the registry too. A test should pin down that a path given as an argument, relative or as a file: URL, still opens its tool or posts a banner on failure.